The profile menu does more than a menu should. It carries a hidden shortcut combo and a hidden link button with its own toggle state. It replays stored lighting itself and turns save failures into its own signal. Each page also reaches into shared context state directly. Profile and device behaviour should have one owner that the socket and the pages share, so the menu can keep only the widgets the user sees. When it shows a different profile, it should say which one.

Right now ProfileMenu builds a shortcutCombo and a linkButton. Both are hidden, and the button is wired to toggleLink with a linkFlag. The class exposes sendLinkedLighting, which probably pulls in the light command replay, and it turns every SaveResult failure into its own saveFailed signal through reportSaves. Saving goes through m_context.bindings. MainWindow sets up notices first and routes socket data to itself. The cause is that no single owner exists for bindings, assignments and device commands, so each widget keeps its own copy of that logic. A ConsoleController now lives in the context. It owns bindings, notices and the sender, and it runs socket commands. So the menu can save through controller->bindings() and report through controller->notices().report(). Keeping a per-widget saveFailed would duplicate what Notices::saveFailed already gives MainWindow.

I drop the hidden combo and link button. They are never shown, and captionShortcut stays with its geometry. Replaying lighting belongs with the device side. shownProfileChanged gains the profile name, so listeners do not query the menu back. Everything that connected to saveFailed, sendLinkedLighting or the old signal needs a look and an update. Setting up notices must move until after the controller exists, because notices come from it. Translations also move to context::Shell::tr. Tests should check three things: a failed bindings save reaches Notices::saveFailed exactly once, choosing a saved profile emits the chosen name, and a slot bound to a missing folder still falls back.